A damaged database file whose experience table stores a character as a number instead of as text is not yet reliably reported as damaged. A type mismatch like this should be treated like any other corruption: the file is refused and nothing from it is loaded, with no crash, no misread character and no silent acceptance.

DamagedFilesAreReportedWithoutHugeAllocations already builds damaged files from the valid withExperience bytes. It covers a huge experience table, a text length running past the end, and a boolean where a text belongs. It does not cover an experience entry whose first character carries the wrong type. Where a text is expected, the loader probably checks only the length or reads whatever value comes next, so a number there could slip through or be misread. The fix belongs in the loader's experience-table reading, which still needs a look: when the value's type is not text, it should fail the file rather than coerce the value.

For the test, I take withExperience, find the first entry (the two-entry marker followed by "a"), and overwrite only the type byte just after the marker with the number tag, 02. The file stays the same size and otherwise well-formed, so the type check alone has to catch it. With a header announcing one record, the expected loaded count is 0, because the whole file should be rejected, not just the experience part.